The main font window is awkward to use from the keyboard and the mouse, and it loses work too easily. Escape or the close box throws away an edited selection or code page with no warning. In the two lists, Enter ends the window instead of acting on the list. Fonts cannot be moved between positions or dragged into place. After "-->" the target position is cleared, so adding several fonts in a row needs a fresh click each time. Tab order should also follow the reading order of the window.

Today `reject()` only refuses while a download runs and otherwise calls `QDialog::reject()`, so unstored edits vanish. The window already compares against `m_storedSelection` and `m_storedCodePageChoice`, so I can add `HasUnstoredChanges()`. It has to call `ControlsToState()` first, because the code-page radio may not have reached `m_codePageChoice` yet. When there are changes, I ask through the injected `m_choose` with Store, Discard and Cancel. Store goes through `accept()`, so it saves exactly as OK does. Cancel returns and the window stays open. Using the injected chooser rather than a QMessageBox keeps the question testable; the test fixture can record the text and return a set answer.

For the lists, the OK button stays the default. An event filter on both list widgets routes keys and mouse events to `ListKey` and `ListDrag`. That way Enter in "Available fonts" acts like "-->" instead of reaching the default button. `m_dragStart` holds where the left button went down, with (-1,-1) meaning no drag. `MovePosition(from, to)` swaps, so no font is lost, and `AddSelectedAt` reuses the "-->" path for drops and double-clicks. In `AddSelected`, where the destination would be cleared, I instead advance to destination plus the number placed. I fall back to clearing only when that index is not below `kSelectionPositions`. `SetUpListInput` also sets the Tab chain.

Tests should pin down several things. Escape with no changes closes without asking. With changes it asks once, and Cancel keeps the window visible. Enter in the selected list does not close the window. A move keeps every other position's font. The Tab order matches the new reading order, and the checked radio stays the entry point.